Sign names in the South chart cells sometimes still spill past the cell edges even after the label font is shrunk, most visibly with letter-spaced fonts. Every sign name should fit inside its cell, whether the font is sized in points or in pixels.

Right now signLabelFont measures the sign name once with QFontMetricsF, and if it is wider than the room (cell minus 6), it scales pointSizeF by room/wide in one step, with a floor of 5. That assumes width grows in proportion to size. It doesn't when the font has letter spacing, because the absolute spacing stays the same as the glyphs shrink, so the scaled label can still overflow. There is a second problem: when signFont gives back a pixel-sized font, pointSizeF probably reads as -1. The max(5.0, …) then clamps it to a 5-point font, which was never meant to happen.

I'll make it iterative instead. I'll re-measure after each step and keep shrinking until it fits or a floor is reached. For pixel fonts that means stepping pixelSize down by 1 while it is above 5. For point fonts it means stepping by 0.25 while pointSizeF is above 4. The early return for an out-of-range sign stays as it is. A test should check that a long name in a letter-spaced font ends up at or under the room, that pixel-sized fonts keep pixel sizing, and that the loop stops at the floor when nothing fits.